The table-editor windows (artículos, envases, clientes, IVA, departamentos, cajeros, reportes) each define file-local constants with the same generic names. These clash when the sources are compiled together in one translation unit. Each file's helpers should be uniquely named, with no change in behaviour.

Every editor source declares `Layout` and `Words` in an anonymous namespace and passes them to its `uiTableEditor<...>` base constructor. Several also declare `LastNumber`. In this file `uiPLU` uses `Layout` and `Words`. Anonymous namespaces only separate translation units. If these files are merged into one, probably through a unity or jumbo build, the identical names become redefinitions. Renaming to distinct names in every file is the smallest fix. Wrapping each file in its own named namespace would also work, but it adds nesting for a handful of constants.

Here I rename them `PLULayout` and `PLUWords` and update the constructor's initializer. The values stay the same: title, 800×500 size, flags and the "artículo"/"actualizar" words. The sibling editors get matching renames. In uiReporte, `FlagLines` also needs a new name, and the `LastNumber` limits need per-editor names. Other shared file-local names such as `ListingTitle`, `CodeText` or `LastKey` still need checking for collisions. The real test is that the editors build together and each window keeps its title, size and limits.